Every DSP test file (bit crusher, plate reverb, stereo delay, mod FX) carries its own copy of the same scaffolding: a stereo buffer struct, a loop that runs an effect sample by sample, seeded random noise, impulse and silence builders, and small measurements such as RMS, peak index and first-sample-above-threshold. The copies have already drifted in signature and behaviour. The bit crusher's off and mix-zero check is also written out by hand, though other effects need the same check. I want the test files to share one set of these tools so each file holds only what is specific to its effect.

The bit crusher tests define a local `Stereo` struct, a `process` function that copies the input and calls `crusher.process` on each left/right pair, and a `noise` generator. That generator uses `std::mt19937` with a uniform distribution from -1 to 1, drawing left then right for each frame. The plate reverb and stereo delay files declare the same struct and loop again. The copies have drifted. The delay's `noise` takes an amplitude argument. Its `impulse` takes separate left and right values, while the reverb's `impulse` takes only a length. The mod FX file has a mono noise and its own `indexOfPeak` and `indexOfFirstAbove`. Nothing is wrong in any one file. The cost is that every new effect test copies one of these variants, and they keep diverging.

I'm moving these tools into one header with its own namespace and having each test file pull it in with a using-directive. Wrapping every effect behind a common interface is another route, but it would reach into the DSP classes just to make tests neater. A template that calls `process(left, right)` on any unit keeps the effects untouched. The per-sample loop becomes `render`, which also stops it sharing a name with the member `process` it calls. Stereo noise becomes `stereoNoise`, which leaves room for a mono variant for mod FX. `ramp` and `holdLengths` describe the crusher's hold behaviour only, so they stay in this file. `ramp` builds its buffer from the shared `silence` and returns the shared `Stereo`.

The off/mix-zero test deserves its own shared helper. Today it loops over a disabled case and a mix-zero case. For each case it builds a paused and a continuous unit and feeds both the same `before` signal. It then checks that `during` passes through bit for bit on the paused unit. Last, it checks that the paused unit's output for `after` matches the continuous one's, which proves the hold and noise state did not advance. That shape does not depend on the bit crusher. Other effects probably need the same guarantee. So I'll move it into a helper that takes a factory lambda plus the three buffers and runs both cases with a trace for each. One detail: the current code restores `mix` from `settings.mix`. The helper has no settings, so it probably has to remember the unit's mix before changing it.

Edge cases. The shared noise must keep the exact draw order: mt19937 seeded as given, the same range, left before right. Every seed then yields the same samples the local copies gave, and no test quietly changes what it exercises. `silence` must zero-fill. The old crusher `ramp` relied on value-initialised vectors, so that behaviour carries over. The `before` length stays at 3001, which is probably odd on purpose so the pause starts mid-hold. Pulling a whole namespace into the anonymous namespace can clash with local names. In the delay test, a local variable called `silence` would hide the function, so that spot has to change.

The other files move over together. The reverb's `indexOfFirstNonZero` becomes the shared `indexOfFirstAbove` with a threshold of zero. I still need to confirm this: the shared version compares absolute values with a strict greater-than, so it finds the first nonzero sample either way. The delay's and reverb's own helpers go away. Their `<random>` includes go too, as does the crusher's.

No new behaviour needs testing. The existing tests are the check: step grid, hold length, reset repeatability, jitter range, dither level, and off/freeze. They should pass unchanged on the shared tools. If the moved noise or render drifted, the exact-equality assertions in `ResetRepeatsTheNoise` and in the freeze check would catch it.